The Wire panel is laid out, but its Apply button does nothing, and an existing wire cannot be opened for editing from a port's popup menu. Applying should connect the two selected free ports in create mode. In edit mode it should change the chosen wire's colour, type and reverse-path setting in place.

Today BuildWirePanel creates the colour and type combos, the reverse checkbox and ApplyWireBt, but nothing connects the button. The comment above it says the wire panel's Apply waits on the scene. The floor, device and node panels each have an Apply handler plus an EditXBtClick/EditX pair, so I'll follow that shape. I'll add ApplyWireBtClick and EditWireBtClick/EditWire declarations in the header, wire the button in BuildWirePanel, and drop "wire" from that comment. For create, I hand colour, type and reverse to Work->FindAndConnectWire and let the scene report missing ports. For edit, I look up FEditWireId and call CreateWire with the existing ports and Id, so the wire is rebuilt rather than recreated. This needs a FEditWireId member.

Edge cases: the popup's port may not be connected, or may have no Wire, so EditWireBtClick has to check both and always clear MenuInfo.RefData. The edited wire may also vanish before Apply. That case should show a red "no wire has the ID" message. A test should confirm that applying an edit keeps the wire's Id and ports and changes only its colour, type and reverse flag.